The print preview that a report opens does not reliably appear centred over the main window. It is not placed consistently from one opening to the next, and while it first shows, GTK complains on standard error about buttons squeezed below their least size. The preview should open over the main window and centred on it on every opening, not just the first. It should already be at its final size when it appears, with no toolkit warnings. A report preview that jumps about or flickers at a tiny size looks broken, and the warnings clutter the log.

Today `ShowPrintPreview` takes a rect from `PreviewRect(parent)`, builds a `CPreviewWindow` with that position and size, calls `Initialize()` and then a plain `Show()`. `CMainFrame::ShowMaximized` ran into the same trouble once. Its comment explains that a frame left to be shown later, after the window manager reports its border, is first laid out at a size of two pixels, with its bars squeezed below their least size, and is mapped late. There the fix was to call `gtk_widget_realize` on the handle before `Show()`. The preview frame probably suffers the same way. It is laid out at a tiny size first, which produces the Gtk warnings, and the position it is given is probably not kept once the window manager places it, so the preview does not stay centred from one opening to the next.

I could copy the realize-then-show pair into the preview code. But then the GTK call is duplicated, and the next top-level window will need it again. Instead I will pull it into a small `ShowAtItsSize` helper in controls, use it in both `ShowMaximized` and `ShowPrintPreview`, and shorten the main frame's comment to the one point still specific to it: being mapped before the start-up dialog. Any other top-level window shown the same way should probably get a look later.

The test should drive the real path. It copies a sample task file into home, opens it with ctrl+o, and runs 求解 to get the report. The report's 打印预览 button is the second one with that label, after the toolbar's. The test then opens and closes the preview three times, because repeat openings are part of the complaint. Each time it checks that the preview's centre lies within 40 pixels of the main window's centre on both axes. At the end it asserts that standard error contains no "Gtk-WARNING".